Two gateway signal paths need firmer behaviour, and tests that hold it in place. A roger-beep wait (HF-ROGER-WAIT) of zero, a negative number or text that is not a number should act exactly like a wait of one: the beep goes out on the next tick and the radio stays keyed until then. Larger waits should still delay the beep by that many ticks. An offline announcement on a machine with no playback device must not leave the radio keyed or the wave-play speaker stuck. It should show up briefly and then be released, so a headless gateway does not hold the transmitter.

In the signals tests, the only statement about the roger wait sits in a comment inside the test for a roll setting that is not a number. That comment says a wait of 0 behaves like 1 and the beep would go out on the second tick. Nothing checks it, and nothing covers negative or non-numeric waits. The offline beacon test uses the fake player factory, so the keyed path is tested. The path where the real sound card player finds no device is not tested. I want both cases stated directly as tests, and the gateway code probably needs small fixes to pass them.

For the wait, the rule is simple: any value below one, or any value that does not parse, is treated as one. A wait of one puts the beep on the second tick after the end of speech, and a wait of four puts it on the fifth, so the beep tick is the wait plus one. I will write one table-driven test over "-3", "0", "1", "4" and "x", with SCOPED_TRACE so a failure names the case. For each case it sets the roger configuration, opens, connects, sends an RXVOICE start and end, and clears the link with take(). It then ticks to one short of the expected tick and checks that no PLAYWAVE has gone out and that the radio is still keyed. One more tick must then produce exactly one PLAYWAVE. The keyed check is important. If the drop of the transmitter were not tied to the clamped wait, a bad wait could release the radio before the beep's own hold arrives, and the beep would go out unkeyed. The old comment in the roll test then moves into this test, so I remove it there.

I could reject bad waits and skip the beep instead, as the non-numeric roll setting does. But a user who sets a roger beep expects one, and a typo in the wait should not silently turn it off. Clamping to one matches what the code already promised for zero, so I extend that same rule to negatives and garbage.

For the announcement, the case is the real player with no device. The test calls SetLocalPlayerFactory with an empty value to get the sound card player back. It skips itself when rdaudio::ListWaveOutDevices is not empty, because on a machine with a device the real player would actually play and the fake player tests already cover that. It makes a 300 ms wave, enables HF-BAKE with a time of 1, opens, and ticks 1 + 11. My reading is that this reaches the first scheduled announcement, but I still need to confirm that against the scheduler. At that point HF-WAVE-PLAY must be present in the engine's SPEAKERS. Two more ticks later it must be gone and the radio must be unkeyed.

On the product side, the local player probably has to report a failed open as finished, or the gateway has to treat a failed start as done. Otherwise the speaker entry and the key stay set forever. I need to check how the player signals completion and make sure a device error goes down the same release path as normal playback end.

The include of the sound devices header is only needed for the skip check. The tests pin down the clamp boundaries at zero, a negative and a non-number, the unchanged delay for a larger wait, the radio staying keyed right up to the beep, and the release of both the speaker and the key when no playback device exists.